Loading a sequence file through ReadFileBytes is slower than it should be. On files of a few hundred kilobytes, growing the output string piece by piece costs more than the read itself. Reading should be fast for ordinary files and stay correct for everything else.

Today ReadFileBytes opens the file, then loops over std::fread into a 64 KiB stack buffer and appends each chunk to Bytes. For a file of a few hundred kilobytes, the string keeps reallocating and copying as it grows, and that dominates the read. I can't just reserve a fixed amount, because the real size isn't known. The file is already open as a FILE*, so I can call fstat on fileno(f). If it is a regular file with a positive st_size, I resize Bytes to that size once, fread straight into Bytes.data(), and then shrink Bytes to the count actually read.

I keep the chunked loop afterwards rather than replacing it. It handles pipes, devices and files that report size zero, where S_ISREG or st_size > 0 fails. It also picks up anything past st_size if the file grew after the stat. If the file shrank, the second resize trims the tail. A test should read a regular file and a non-regular source and get identical bytes, and cover an empty file. I still need to check that sys/stat.h is included.